When WriteTemplateFile creates a template file that did not exist before, a crash or power loss partway through can leave a partial file on disk. Only replacements are protected today. New files should likewise appear only once their full content is written, so readers never see a truncated template.

Today the documented guarantee for WriteTemplateFile covers only replacement. An existing file is swapped out once the new content is completely on disk, so a full disk cannot leave it cut short, and its permissions are kept. Beyond saying it creates one, the comment says nothing about a brand-new file, which suggests the create path writes straight to the target name. An interrupted write there leaves a short file behind. ReadTemplateFields would then probably fail on that file, or misread it, later.

I want one path for both cases: write the full content to a temporary file, then move it into place. That gives creation the same all-or-nothing behaviour. Adding size checks or cleanup-on-error to the direct write would not help, because a crash leaves nothing to run the cleanup. The copying of permissions must still happen only when a file already existed. The declaration comment changes to match, and the list of FileError messages stays the same. Tests should cover four things. A disk-full failure while creating must leave no file at the target path. A failure while replacing must leave the old bytes and mode intact. No stray temporary files should remain. An existing file must keep its permissions.